The fuzzing harness's shared token offers only a GOST key pair and its certificate. Because of that, envelopes to an RSA key, the token library's RSA path, and CRL handling against a token-issued certificate go unexercised. The harness also has no way to tell whether two page values are equal. The shared fixture should provide what these fuzz targets need.

Today the header's Token holds an impl pointer, a device number, one keyId, one PEM certificate and a handle. All of these come from a single GOST R 34.10-2012 (256) key pair with a self-signed user certificate, and the fixture is built on first use. The CMS fuzzer can therefore only alter envelopes addressed to the GOST certificate, so the token library's RSA method never sees fuzzed input. I want an RSA (1024) key pair with its own self-signed certificate, plus a CRL signed on the token with the GOST key. That means three RSA fields (keyId, PEM certificate, handle) and a crl field in PEM. I'm keeping the fields flat on Token rather than building a per-algorithm list, because callers pick a key by mode bit and flat fields keep that choice easy to read.

The CRL revokes only serial 8. The header comment has to say so, because a target checking revocation needs to know which serial counts as revoked and which as unaffected. The struct comment should now describe both key pairs. I'm also declaring describe(), which writes out a page value whole: its kinds, texts, lists and maps. Two results can then be compared as strings, probably when reading the same text in two ways, such as with in-place CMS reading switched on and off. A test should pin down that the unaltered RSA envelope decrypts to "hello" with rsaKeyId, just as the GOST one does with keyId.